The demo data should look like a live installation. Today, the punch-log filings demo files pairs for every day up to three days before the period ends, capped at today. The clocks' punches still waiting to be imported should belong to the clocks alone, with nothing already filed on the log sheet for those days. The demo-calendar test should treat punched days as counting whether they are on the log sheet or still in the clocks.

At present the demo-calendar test counts punched days only from tbtLogSheet, as distinct dates of LogDate on or after the period start, and asks for at least 3. The filings demo now stops its `until` at the earlier of three days before the period end and the date from which punches are still waiting, which `DemoWaitingFrom(end)` gives. It stops there so that days still waiting in the clocks get no log-sheet entries. That means some worked days now live only in tbtClockTransaction, and a count taken from the log sheet alone would undercount them. I also need the ReportFigures test to keep its leave day off the demo's period. It now picks May when the period begins in March, so the fixture stays clear of the demo data.

Rather than lowering the bar, I count distinct days over both sources with a UNION ALL of LogDate and TransDate, both compared as text dates against the start. I raise the minimum to 5. This pins down that the demo spans several punched days across the two stores. A separate assertion that tbtLogSheet still has rows since the start keeps the log sheet from ending up empty. The existing check for clock transactions not yet on the log sheet stays as it is.